The Scanner wrapper still exposes three pass-through queries: line text, the state at the current position, and the line count. Nothing is believed to need them any more. They should go, so the class only offers what callers actually use and is easier to maintain.

Right now lineText, stateHere and lineCount each forward to the matching ISourceScanner method. lineText and stateHere go through moving() and check() with their own codes, 160 and 299. lineCount calls moving() without check(), and on failure it returns -1. None of the three has a cached fast path like tokenKind or offset, which read from view_ when it is set. They are thin wrappers that keep the interface wider than it needs to be. I am dropping them instead of keeping them around for possible future use. If a caller shows up later, the underlying ISourceScanner calls are still easy to reach.

I still need to search the project for any caller of the three names, because the build will fail if one remains. I also need to check whether check codes 160 and 299 are referenced anywhere else, for example in diagnostics tables. No behaviour should change for the methods that remain, such as lineState, storeLineStates and sourceName. The test is simply that everything compiles and the existing scanner tests still pass.